Active earth pressure for a conventional (KE) wall fails as soon as the wall back is inclined at the friction angle, because the calculation reports a zero denominator in tan(φ − α). Steeper wall backs either fail the same way or give the wrong slip plane. A wall back at or beyond φ is a real geometry. The active coefficient and slip-plane angle ϑ should come out right there. Genuine no-solution cases should still be refused.

For the slip-plane angle, `coulomb` computes u = 1/tan(φ − α) for active pressure. When that tangent is zero it refuses with "Der Nenner tan(φ − α) …". The zero is only a pole of the textbook form, not of the problem. Past α = φ the same formula picks the other root of its quadratic, which is the plane of least wedge force instead of greatest. So for active pressure with α ≥ φ I multiply the expression through by sin(φ − α). I take atan2 of numerator and denominator, choosing the sign so that θ − φ falls between 0° and 180°. The remaining degenerate case is when numerator and denominator are both zero, which gives the existing "Nenner … wird 0" message. The passive branch, and active with α < φ, keep the old form.

The refusal test in this file uses the active α = φ = 30° case, which now has a solution. I replace it with the passive case α = −30°, φ = 30°, where tan(−φ − α) = 0 still holds and Kgz stays finite. The coefficient test should cover steep active geometries and check TH against the extreme slip plane.